Growing a string past about a gigabyte misbehaves. Doubling the capacity overflows an int once it passes 2^30 bytes, so the string then grows only to the exact size asked for and copies its whole text again on each later growth. Lengths added together in appends, and the size that replace_all works out, can also wrap, so that a request is either treated as needing no room or turned into a huge allocation. Growth should keep doubling up to INT_MAX bytes. Any request for more should be refused as a failed precondition, with the string left unchanged.

Today reserve(int n) returns when n + 1 fits and otherwise takes n + 1 or 2 * _capacity, whichever is larger. Both are int arithmetic, so 2 * _capacity wraps once the capacity passes 2^30. The callers wrap before reserve runs: append_general computes _length + length in int, append(count, ch) computes _length + count, and replace_all multiplies count by the length difference in int. A wrapped sum can look like it needs no growth, and the memcpy or memset then writes past the block.

The growth rule should live in one place. COLvector is moving to a shared COLgrownCapacity from COLgrowth.h, so I will use it here with an element size of 1, the line number 289 and the name "COLstring". It caps doubling at the largest count an int holds and fails the precondition "Wanted <= COLmostCapacity(Size)" when the need is larger. I am adding a private make_room(long long) that reserve(int) forwards to, and the append paths and replace_all will compute their sums in long long and pass them to it. The final _length is narrowed back to int only after the room is secured. Since the refusal happens before allocation, the string stays as it was. The header comments need to describe the cap and the refusal.

Tests should use an operator new[] that lends a small block for huge requests while recording the size asked for. One set should check that reserving just below and just above 2^30 doubles to INT_MAX - 1 or INT_MAX and keeps the text. Another should check that reserve(INT_MAX), assign(INT_MAX, ch), the count constructor, appends that reach or pass INT_MAX, and an overflowing replace_all each raise the precondition error at 289.